The iterator keeps an entry's Finder information in two places: the per-entry slots the caller and prefetch thread share, and the slots filled alongside bulk stats. Each has its own separate present flag, stores byte and 32 bytes of data. Every site that reads an attribute list copies those three fields by hand with the same three statements. The record should be defined once, filled in one place, and copied as a whole. That way the two places cannot drift apart when the record gains or loses a field.

Today `Loaded` holds `present`, `stores` and `bytes` next to its atomic `state` and the caller-only `asked` flag. `Stated` repeats the same three fields after `infoRead`. `LoadEntry` and `StatEntry` each call `ReadFinderInfo(at, &slot.stores)`, set `present` from `has_value()`, and copy the array only when it is present. `KeepStoresReadWithStats` then moves a stated slot into a loaded one field by field. `StoresOf` and `FSCatalogInfoFinderInfo` read the fields directly.

I'll pull the three fields into a nested `Info` struct and give both `Loaded` and `Stated` one `info` member. I'll also add an inline helper beside `LocationOf` that does the single `ReadFinderInfo` call and returns the filled record. Both readers then assign its result, and the hand-off between slot kinds becomes one assignment. I keep `state` and `asked` outside `Info` on purpose. `state` is atomic and orders the write of the record, and `asked` belongs only to the caller, so neither is part of what the attribute list yields. Putting `state` inside `Info` would also make the struct non-copyable.

One edge case: when `dirfd < 0`, `LoadEntry` sets `present` false and `stores` to `kStoresAll` without reading. That path stays as it is and only reaches through `info`. `bytes` is still left uninitialized when absent, as now. All readers of the old fields need their access paths updated. Other readers may exist, so that still needs a look. This is a pure refactor, so the existing tests for Finder information and stores should pass unchanged. Those tests should cover present, absent and unknown-directory entries, and both the prefetch and stat paths.